The command-line tool's commands report their results as free-form English lines, such as "printed 4 pages of block …" or "file: w x h". Scripts and tests have to scrape this text. Print, render and createdb should instead emit a structured, machine-readable result so callers can read fields reliably.

Today each command builds its own output line. RunPrint writes "printed N page(s) of block C1,R1,C2,R2 to …", RunRender writes "file: w x h", and RunCreateDb writes the bare database path. The tests check these with substring matches like contains("printed 4 pages"), which break on any rewording. I want every command to write a JSON object through one shared helper in the CLI chart utilities, so the formatting and the flush happen in one place. That helper is WriteJson, which writes an indented QJsonDocument and then flushes. I'm also moving the page-block parser out of the print command into the same shared file as ParsePageBlock. It keeps the same behaviour: exactly four comma-separated non-negative integers, with the corners normalised by min/max. That lets other commands parse blocks too. The header only forward-declares TPageBlock and QJsonObject, so the implementation has to include output/PrintPages.h.

The print result carries "pages", a "block" array and, depending on the destination, either a "printer" or a "file" key. Render reports file, width, height, area and zoom. Tests should parse the output as JSON and check pages, block [0,0,1,1], file, and render width. The companion-program test should read stdout as UTF-8.